When a scene file is added to the current scene, rather than opened in place of it, the meshes, textures and height maps it names go straight to the engine's loaders. They skip the file check that opening a scene from the dialog applies. Adding a scene should run the same check on every file the scene names, and refuse the add if one of them must not load.

Today `loadScene` scans the file with `scanSceneFile` and, when the scan is accepted, hands it straight to `loadScannedScene`. The check on referenced files exists only as a helper in an anonymous namespace in the scene-opening code, used by `openSceneFromDialog`. So I move that helper here as a public `admitSceneReferences` and declare it in the header next to `openableFileRefusal`. Then both paths share one function, and `loadScene` can call it between the scan and the load. Its folder becomes a `std::string`, so the dialog caller passes `getFileDir(absolute).c_str()`. The dialog code also loses its now-unused Quarantine include.

The helper has to change a little. In the dialog case, relative names are resolved from the scene's folder, because that is where the engine looks. When a scene is added, relative names are looked for from the working directory. So `loadScene` passes an empty folder. Before, an empty folder would have turned a name into "/name" whenever that path existed. Now a name is only prefixed when the folder is non-empty, the name is non-empty and not absolute, and the joined path exists. A name not found on disk is kept as it is, because mounted archives serve files by name. A refusal is already reported in a message box by `admitUntrustedFiles`, so `loadScene` just returns false. A test should check that adding a scene that names a refused texture or mesh loads nothing. It should also check that a relative reference is resolved against the working directory.